The newer front ends, such as regionmeter, read a BitsPerSample stored as LONG, or as three SHORT values, as if it were absent. They then silently measure the file as 1-bit data with a zero exit status. A directory passed as the file reads as an empty file. These front ends should instead refuse such files with a message that names the offending field, or says the path is a directory. gridmeter and curvemeter must keep reading these files as they always have.

Today GetIFD4 returns `fallback` for any entry that is not a single SHORT or LONG, and GetIFD3 does the same for anything but a single SHORT, LONG included. A field that is present but stored in an unexpected type or count is therefore indistinguishable from a missing one. For BitsPerSample that default is 1 bit, so a LONG-typed 8 gives nonsense numbers with no warning that names the field. gridmeter and curvemeter depend on this reading, so I cannot change the lookups outright. Instead I add a per-handle `strict` flag to Options, default false, so that existing callers keep today's behaviour and the newer front ends opt in by setting it on the ImageFile they build.

In the lookups I separate "absent" (type 0) from "present but wrong". Only the second case reports the field's name, type, count and the type taken, and it does so only when the handle is strict. A directory also needs its own refusal. The test should pin the exact messages for LONG and 3-SHORT BitsPerSample, the other fields read this way, and a directory, and check that gridmeter's output on the same files is unchanged.